The tab strip cannot be reached or operated from the keyboard. Tab skips over it, and once focus is nearby there is no way to change the selected tab without a mouse. The strip should take focus when the user tabs to it. While focused, it should show where the keyboard is, as the other custom controls do. Left and Right should move to the neighbouring visible tab, and Home and End should jump to the first and last visible tab. This matters for users who work mainly from the keyboard.

TabStrip is a hand-painted QWidget. Its constructor turns on mouse tracking, and it handles selection only through mousePressEvent. It never asks for focus, so the Tab key passes over it. paintEvent draws the selected tab in bold but gives no sign of keyboard focus. The fix is to set Qt::TabFocus, which keeps mouse clicks from stealing focus, and to draw a dotted frame inset inside the selected tab's rect while hasFocus() is true. This follows the same pattern I'm using in CommandBar, NavigationLink and RowList. Focus-in and focus-out only need to call update() so the frame appears and disappears.

For the keys I keep a single walk loop. Left and Right step by -1 and +1 from m_current. Home starts from -1 and End from tabCount(), so the first step lands on index 0 or on the last index. The loop skips any index where isTabHidden is true and calls select() on the first visible tab it finds. If there is none, for example at either end or when every tab is hidden, nothing happens. Left and Right therefore stop at the ends instead of wrapping. If m_current can ever be -1, Left does nothing and Right goes to the first visible tab. I route selection through select() rather than setting the index by hand, so the usual change notification fires, probably the same one a click sends. Any other key goes to QWidget::keyPressEvent so that shortcuts and Tab traversal still work.

Tests should check four things. The strip gains focus by Tab but not by a click. Arrows skip hidden tabs and do not move past either end. Home and End reach the outermost visible tabs. Unrelated keys are passed on.